Several files in the IR serialization code don't match the project's formatter style. The variant-name tables, the schema shape tables, the JSON writer and the reader all have hand-wrapped initializers and lambdas that clang-format would lay out differently, and the reader has doubled blank lines between functions. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

This header defines `VariantNames<E>::kNames` arrays for enums such as `QuantifierKind`, `DurationUnit` and `TemporalKind`. It also defines `kVariantCount` and `variant_names()`, which has a `static_assert` that the name count equals `kLast` plus one. Some of these were wrapped by hand at column points the formatter would not pick. It would re-pack the `QuantifierKind` names onto one line, re-break the `TemporalKind` names at a different point, and put `kVariantCount` on one line. It would also break the `static_assert` after its opening parenthesis. The schema, writer and reader files have the same drift: hand-broken field tables, lambda arguments wrapped oddly, and extra blank lines between functions in the reader.

I'll run the formatter over the whole set rather than tweak the lines by hand, because a second hand pass would drift again. The result is purely lexical. The names, their order, the `kLast` values and the assert condition all stay the same, so the name-per-variant invariant still holds.

There is one awkward side effect. The long `// --- section ----` banner comments in the schema and writer files exceed the column limit, so the formatter splits each one into two comment lines. That looks ugly. I accept it here rather than hand-editing, and I may shorten those banners later. Nothing needs a new test. The existing round-trip tests for reading and writing, plus the static_asserts compiling, should show that nothing moved. A format check in CI would pin the style going forward.